When trelvo runs headless, a plug-in that faults goes unreported. Rack processing silently skips it from then on, so the user hears the wrong result and gets no explanation. The play option is also ignored in headless mode. Headless runs should report each plug-in fault on stderr as it happens, and should start the transport playing when asked, the same way rendering does.

Today runHeadless opens the start file, calls controller.setRunning(), and then loops. Each pass sleeps for idlePeriodMs, calls idleTick, and prints the two state labels every 3000 ms. Nothing in the loop surfaces plug-in faults, so a plug-in that faults simply stops contributing to the sound with no message. The loop also never looks at command.play. The render path is getting the same treatment: it requests Play after setRunning, because starting audio resets the transport to stopped. That ordering applies here too, so the Play request has to come after setRunning or it would be wiped.

For faults, I drain rack::takePlugInFaults(controller.rack()) once per idle tick and print each message with the "trelvo: " prefix. Draining on every tick reports a fault close to when it happens, and "take" probably clears the list so nothing is printed twice; that still needs a check. Unlike the render job, headless has no output file to mark as incomplete, so I only report the fault and do not fail the run. A test should check that a faulting plug-in produces exactly one stderr line, and that command.play leaves the transport playing after startup.